The simulator's fault injection needs two more cases that tests rely on. A rule with command "clock" and stage "data" should fail the six-byte clock payload, not the command write. The failed payload must leave the simulated clock unchanged, and the device must accept a fresh clock command afterwards. A "record" rule with no index and `"times": -1` should fail every record request, whatever its index, with no limit on count. Other commands stay unaffected. The log should show clearly which writes faulted and which payloads were accepted.

Clock setting is a two-step exchange. The clock command is written and acknowledged with 2 bytes, then a six-byte payload follows. A test that wants to exercise a payload failure has to target that second write, so a "data" stage on a clock rule must mean the payload. The injected failure should appear to the caller as -ETIMEDOUT on the payload write. I also need to check how the fault path treats the pending-payload state. If the failed payload left the simulator still waiting for data, the next clock command would be read as payload bytes. So after a payload fault the state has to go back to expecting a command, and the stored clock must not change. The screen reply proves that: it matches the pre-fault screen after the failure and differs after the successful retry.

For records, a rule that names no index should match any index, and `"times": -1` should mean unlimited rather than zero or one. With four generated records at format 2, each record request then faults at the "length" stage, so reading 44 bytes fails for every index 0 to 3. A params read of 11096 bytes still succeeds, which shows the rule does not leak into other commands.

The test should pin the log as a compact summary built from each line's command, fault and payload keys. The faulted payload shows up as "clock !", and the successful one as "clock payload". Each record shows one clean entry followed by a faulted one, because the command write succeeds and the length read fails, and the log ends with "param". This fixes both the ordering and which entries faulted, though not the stage each fault is attributed to.